Registers can only be picked from the grid by their caption, and the bare captions inside groups ("LOW", "HIGH") are not unique. Outside the grid, for example from the command line or a filter, a user needs to name any register unambiguously and look it up regardless of case.

Today the register map offers RegisterInfo(id) and FindGroupOf(id). A register only carries its own caption, so a member of a group shares that caption with members of other groups. That means nothing can go from a typed name to an id. I want a full name built from the group's name, an underscore and the caption when the register belongs to a group, and the plain caption otherwise. That gives names like "LS_F1_MID" and "SEL_REG". I derive the name from FindGroupOf rather than storing a second name table, so captions keep a single source.

The reverse lookup walks the common, channel and profile tables and compares the built names ignoring ASCII case. It returns -1 when nothing matches, so a bare "LOW" or an empty string finds nothing. The header needs declarations and a comment. A test should check that every name is unique, that every lowercased name maps back to its id, and that the -1 cases hold.